A rent adjustment can push a rent past the largest amount its column holds, 9999999999999.99. The database stores such a value all the same instead of refusing it. This affects asking rents, agreement rents and recurring rents, by an amount or by a percentage. The adjustment should instead be refused whole, with nothing changed, and the message should name which rent and which unit (and suite) would overflow. The largest amount itself must still be reachable. The command line should also reject malformed numbers: a leading blank, a plus sign, non-ASCII digits, and percentages beyond the allowed range.

Today the adjustment already runs as one transaction and refuses, through refuseBelowZero, any adjustment that would make a rent negative. There is no check in the other direction. The columns are NUMERIC(15,2), and the engine stores a value past that precision rather than failing. So a large amount, or a steep percentage on a rent that is already large, leaves an out-of-range rent in apartments, agreements or recur. Nothing tells the user. The fix is to widen that guard into one that refuses both too-low and too-large results before any update runs.

I want the too-large check to be worked out by the engine as a condition on the old value. Reading every row back and computing in C++ is the alternative, and I want to avoid it. For an amount, the condition compares abs(column + value), with the value cast to numeric(18,2), against the largest amount. For a percentage, I turn the factor into a threshold on the old value in cents. The new value is round(old × F / 10000), so it passes the limit once |old| × |F| reaches the limit times 10000 plus 5000. From that I get a "safe" cents bound, and the engine only has to compare abs(column) with it. That way the engine never multiplies anything big enough to overflow in its own arithmetic. A zero factor, or a bound past anything a column could hold, means there is nothing to check. The too-large check runs before the negative check for the same reason: the engine never has to produce a value that large. The refusal names the first unit reached, and rentOf gives the wording: "asking rent", "rent of the agreement" or "recurring rent". RentAdjustment gets a TooLarge message with the rent, APID, suite and largest amount. The header comment on adjust() should say that this refusal exists too.

The edge cases matter at the boundary. Reaching exactly 9999999999999.99 must still be allowed, so the comparison is strictly greater. Rounding is half away from zero, which is why the percentage threshold includes the 5000 half-unit. Percentages act on negative factors as well, so I take the absolute value of the factor. The target decides which tables are touched: "both" and future rates hit apartments, and current agreements hit agreements and recur. Each table needs its own check.

On the command line, I am tightening parsing at the same time. A value with a leading blank, a "+" sign, or Arabic-Indic digits should be refused with exit code 2, as should a unit id written "+1". Percentages above 1000 or below -100 are probably meant to be outside the accepted range, so 1000.01 and -100.01 must be refused. The overflow refusal itself should exit with 1, put the unit-naming message on stderr, and print nothing on stdout.

The tests need to pin this down from several directions. A data-driven case covers an amount on units, a percentage on units, a percentage on agreements, and an amount on recurring rents. Where needed, each first raises one rent near the limit with a plain update statement. Each case asserts that the message contains the exact phrase, such as "asking rent of unit 1 (suite 1)" or "recurring rent of unit 3 (suite 3)", and that the rents are unchanged afterwards. For the case with no raise, I also adjust unit 1 alone by 9999999998999.99 and check that its asking rent becomes exactly 9999999999999.99. That proves the limit is still reachable.

The command-line test gets the new malformed arguments in its refused list. It also gets the fourteen-digit amount, checked for exit code 1, the message, and empty output. After a reconnect, the stored rents must equal the original snapshot, which shows nothing leaked through a partial transaction.